Every turn rewrites the cash display, and each time it formats the budget into text again, even though the amount usually has not changed since the last turn. That redoes the same work on every turn. When neither the budget nor its text has changed, the rewrite should be cheap.

Right now rewriteCash snaps m.budget to pennies with toPennies and then always rebuilds m.budgetText with formatCash. That runs once per turn, and most turns the budget has not moved, so the formatting produces the same string again. I want to keep the last amount written and the text written for it, and skip formatCash when both are still in place. I'm keeping these in thread_local statics rather than adding a field to Game. The cost is that the memo is shared by every Game on the same thread.

That sharing is why I also compare m.budgetText with the remembered text. If another game on the thread has different text, or something overwrote budgetText, the guard fails and the text is rewritten. The first call has an empty lastText, and I treat empty as "not yet written", so it always formats. A few tests should pin this down: two Game objects alternating on one thread, a text changed by hand being restored, an unchanged budget leaving the text the same, and a changed budget updating it.